The series benchmarks still build the time series through a bench-only decoding helper. That is not the path corvane-decode --series and the window's Open command take now that the session keeps the series itself. So the decode-and-export figure measures something users never run. Nothing shows either what keeping the series adds to an ordinary Open of a capture. The benchmarks should measure the session's own path, and they should show the cost of the series next to a run without it.

BM_RunSeries makes a bare SeriesStore today and fills it with corvane::bench::decodeIntoSeries, then streams it through SeriesCsvExport. The session now has setSeriesEnabled and series(), and the front-ends use those. This benchmark times a feed that sits beside the real one, so it would miss any per-frame or per-sample cost the session adds. That includes beginSeriesFrame, reading the frame's time, and going on past a full channel for the series after the store stops taking rows. I want it to build a corvane::Session, turn the log off as the CSV run probably does, turn the series on, and call openFiles on the capture. Then it exports session.series() in the same piece loop as before.

I also want a benchmark of the decoding alone. It should run with the series off and then on, so the difference is what the Open run pays for keeping it. One benchmark with Arg(0) and Arg(1) and ArgName("series") puts both figures side by side under a clear label. It is better than two near-copies. The series is off by default, so the 0 case should match the session decoding without it. Calling DoNotOptimize on sampleCount() gives the loop a result to keep, and it costs nothing when the series is empty.

Each iteration needs a fresh Session so that no state carries over from the run before. The header comment has to mention the Open run. It is probably worth checking that nothing else still uses decodeIntoSeries.